The COM call benchmark can only time every kind of call at once, interleaved, and print medians from the time-stamp counter. Those timings are noisy. They also cannot say how much work one kind of call does apart from the others. We want to count the instructions that a call by name, a call by a known DISPID and a direct Invoke each take, run on their own with nothing timed. A counting script can then drive the benchmark. The benchmark should accept an optional way to make a given number of calls of just one kind. Run with no arguments, it should behave as it does today.

Today main takes no arguments. It registers the fake automation server and creates the object through the client's create_with_wrappers. It warms up, then alternates the three kinds of call: fake.call("Echo") by name, fake.invoke with kEchoDispid, and direct_echo on the raw IDispatch. Each one is timed with the time-stamp counter, and the medians and ratio are printed. A run like that always mixes all three kinds and always includes the timing code. An instruction counter wrapped around the whole process would count setup, warm-up and rdtsc bookkeeping along with the calls. What I need is a mode where the process does little besides N calls of one kind. Then the counts from two runs with different N can be compared, leaving out the fixed cost, which is probably how the script will use it.

I'll give main argc and argv and accept exactly two forms. The first is no arguments at all, the current behaviour. The second is "--only KIND COUNT", which means argc of exactly 4. Anything else prints the usage line and returns 2, the code the program already uses for failures. Checking the arguments before registering the server means a typo costs nothing. The kind is parsed after setup, because the calls need the Object and the IDispatch. A small helper in the anonymous namespace runs the loop for "by-name", "by-dispid" or "direct", each with the same text as the timed run. It returns false for an unknown kind. main then removes the temp directory, reports the bad kind on stderr and returns 2, or 0 on success.

The cleanup through fs::remove_all has to run in this early return too. So the ignored error_code moves up, before the branch, and the final cleanup reuses it. COUNT goes through std::atoi, so cstdlib is needed. A non-number gives 0 calls, and a negative number makes the loops do nothing. That is acceptable for a tool driven by a script. The header comment and usage text should describe the new mode and name the script that drives it.

To check it: a run with no arguments still prints the three medians and the ratio. With --only and each kind, it exits 0 and prints nothing. An unknown kind exits 2 with the message, a wrong argument count exits 2 with the usage line, and the temp directory is gone afterwards in every case.